The Quessa and VorlantMini device entries each carry their own copy of the same bookkeeping. That covers family and model naming, the image and thumbnail, the display name falling back to the model's short name, the version strings, the liveness handle, and the whole DNS-SD entry with its network updater, connection setup and address tracking. Any fix has to be made twice, and the copies have already started to drift. I want both families to share one implementation of this common behaviour. Family-specific details stay with each family, and what the device list shows must not change.

Today VisibleQuessa derives straight from VisibleDeviceBase and implements familyName, modelName, image, thumbnail and displayName by hand. displayName returns m_displayName if it is set and otherwise the model's short name. The class also holds the uniqueId, version, model and pixmap fields, plus a shared_ptr to itself that backs liveness(). VisibleBonjourQuessa builds itself from a BonjourInfo. Its constructor sets the model from the name, copies the service name and the versions, and creates a VisibleNetworkFirmwareUpdater for the model's product id. Its destructor aborts the transfer and calls deleteLater on the updater. createConnection makes a QuessaBonjourConnection and, through a weak_ptr, writes the resolved address and port back into the entry only while the entry still exists. VisibleVorlantMini and its Bonjour entry carry almost exactly the same code. One difference: VorlantMini also reads a "unique id" TXT value, and Quessa does not.

The two families differ only in a handful of things: the family word, the unknown-model constant, the model name lookups, the connection types and the firmware build the updater uses. That points to a CRTP-style template pair. VisibleBlockDevice<Derived, Traits> would hold the common entry state, and VisibleBonjourBlockDevice<Derived, Traits> would hold the DNS-SD entry. Each family then supplies a small traits struct, QuessaEntries, with familyWord, unknownModel, modelShortName, modelIndexFromName, the Connection and BonjourConnection types, and a networkUpdater factory. I prefer this to a plain shared base class with virtual hooks, because createConnection has to return the family's own connection type. The address callback also needs to cast back to the concrete entry type, and a template parameter gives both without downcasts scattered around.

The traits functions are out-of-line and simply forward to Quessa::modelShortName and Quessa::modelIndexFromName. networkUpdater builds the updater with QuessaXmegaFirmware::networkBuild(). The base constructor takes `this`, so the liveness pointer keeps pointing at the concrete entry, and VisibleQuessa() becomes VisibleBlockDevice(this). The member definitions of the templates go in a separate definitions header, which this file includes. I instantiate VisibleBonjourBlockDevice<VisibleQuessa, QuessaEntries> explicitly here, and the Quessa header declares it extern so other translation units don't instantiate it again. checkReadyLater, setModel and the USB entry stay where they are.

Some edge cases need care. Quessa's constructor converted the name with toUtf8().toStdString(), while VorlantMini used toStdString() directly. The shared constructor has to use one conversion, which is worth checking for non-ASCII names. VorlantMini sets m_uniqueId from TXT data and Quessa leaves it empty, so the shared code either has to do this for both, or keep it as a per-family step. I still need to decide which. hasSmartPanel reads the "smart panel" TXT key, which is probably Quessa-specific. I need to confirm where it ends up, since VisibleBonjourQuessa still exists as a subclass and could keep it. The matchesBonjourInfo and refreshFromBonjourInfo semantics must stay the same: matching compares device().name(), and refreshing updates only the release version.

Other code needs attention too. The VorlantMini files get the same treatment, with a VorlantMiniEntries struct. Callers that used liveness() returning weak_ptr<VisibleQuessa*> probably need a look in case the pointer type changes. The headers gain forward declarations for the Bonjour connection classes.

Tests should check several things. For a Bonjour entry, displayName returns the service name, and falls back to the short model name when the service name is empty. familyName returns "Quessa" or "VorlantMini". An address resolved after the entry is destroyed must not crash and must not write anything. A resolved address must reach both the entry and the updater. Destroying an entry must abort any transfer in progress.